Callers outside whole-graph planning have no way to learn what format a graph input arrives in. They only get a fixed format from `config.input_formats` or an automatic row-sharded one when the whole graph is planned, because that decision is buried inside `plan_graph`. Other code, such as model planning or folding, needs that same answer and must not drift from it.

Today `plan_graph` decides each used input's boundary format inline. First it looks up `config.input_formats`. If the input is not there, it falls back to `config.automatic_inputs`, building a `Layout::row_sharded(config.tiles)` layout. When the value's shape is known, it points the first tiling axis at `TensorAxis::rows(rank)`, so a vector's single axis is cut the same way. Otherwise it errors with "missing boundary input". Code elsewhere, probably the model planner and fold paths being wired in alongside, needs exactly this format. Copying the logic would let the two copies diverge.

I'll lift it into a public function returning `std::optional<TensorFormat>`. It returns nothing when neither map has the input, and `plan_graph` keeps emitting its own error, so behaviour there is unchanged. An optional fits better than an expected because the error message belongs to the caller's context. Tests should pin the fixed-wins-over-automatic precedence, the rank-aware axis for vectors versus matrices, and the empty result for unknown inputs.